An update download can hang almost forever if the server keeps sending a few bytes now and then. The only time limit today fires on silence, so a trickle of data never trips it, and neither the update description nor a package has any overall time limit. I want such downloads abandoned: once when too little data arrives over a period, and once when a single download runs past a set total time. Each failure message should name the file. Callers should also be able to tell when a download failed because the file was too large.

Today `get` runs a local event loop around the reply. The `fail` lambda records the reason and aborts the reply. `begin` refuses the file when the Content-Length header exceeds `options.maxBytes`. `drain` reads in 256 KiB pieces and refuses once `result.bytes` plus the piece would pass the cap. A 50 ms `cancelPoll` timer watches for cancellation. The transfer time-out only notices a connection that goes quiet. A server that drips a byte at a time stays under it indefinitely, and the installer stalls with it.

I will add two timers in the same event loop, both reporting through `fail`, so aborting and cleanup work as they do for every other failure. The rate timer fires every `rateWindowMs`. It works out the bytes needed as `minBytesPerSecond * rateWindowMs / 1000`, which multiplies before dividing so small windows do not round down to nothing. It compares that with the bytes received since the window began and then moves the window start forward. The message gives the URL, the byte count, the window and the required rate. The second timer is single-shot for `totalTimeMs` and reports the limit in seconds. Either check is off when its setting is zero, so existing callers keep their behaviour. Both timers stop right after the loop, next to `cancelPoll`, so neither can fire during the final drain.

The first window also covers connection setup, so a very short window could reject a slow start. I will leave that to the caller's choice of window length rather than add a grace period. I also want a too-large refusal to be told apart from other failures. So both size checks go through one helper that sets `result.tooLarge` and uses a single message. The display URL, with the query removed, is computed once as `where` and shared by all the messages.

Outside this function, `Options` needs the rate, window and total-time fields and `Result` needs `tooLarge`. The installer should fetch the description through this function too, into a buffer, so the same limits apply to it, and it should pass its settings through. The test server needs a drip behaviour. The tests should drip one byte every 100 ms at the description and at a package. With a 1000 bytes-per-second floor over 2000 ms, the run should fail with "was too slow". With a 2000 ms total time, it should fail with "took longer than". In both cases the message names the file, the program folder is left unchanged and the download folder is gone.